Saving the user's files today drops or ignores things the user set up. If config.ini is a symbolic link to a copy kept elsewhere, a save turns the link into a plain file and the real copy goes stale. A file the user made read-only is overwritten anyway. New files, recorded macros among them, which are keystrokes, come out readable by others under a usual umask. The user folder is used whatever its owner or permissions. Saves should follow links, leave read-only files alone, create private files, and refuse a folder others can write in.

Right now PosixFileStore::replace takes the path as given. It opens a temporary beside it with O_EXCL and mode 0666, so the umask decides who can read a new file. Then it renames the temporary over the path. A rename onto a link replaces the link itself. A rename needs only write access to the folder, so a file the user marked read-only is swapped out as easily as any other. Nothing looks at the folder's owner or mode.

I will resolve links first with a shared resolveLinks. It follows them one hop at a time and stops at 40, the system's own bound. Relative targets are taken against the link's parent, and a link to a file not yet made still resolves. The temporary then goes in the target's own folder and the link stays a link. Next, madeReadOnly makes the save fail with errno set to EACCES, so callers report it like any refused write. The temporary is created 0600 with O_NOFOLLOW. A replaced file should still keep its mode; I need to confirm the existing tail of the function does that.

For the folder, the POSIX guardFolder compares st_uid with geteuid and refuses any group or other write bit. With `tighten` it chmods the folder to 0700 and returns the old bits. Portable mode passes false. The StdFileStore base cannot see an owner, so it checks the mode bits only. If stat or chmod fails, the guard reports no problem and leaves the reason to checkFolderWritable.

The startup code and the message tables also need updating. Tests should check that a link keeps pointing at an updated target, that a read-only file is left alone with EACCES, that a new file is 0600, that a group-writable folder is refused, and that a 0755 folder becomes 0700 with 0755 recorded.